The Python faithfulness() call on a pipeline does more memory work than it needs to. It builds the input-space neighbours and keeps a full double distance row for every sampled query against every item, only so the layout's neighbours can be ranked afterwards for trustworthiness. Single-precision embeddings are also taken through a float64 copy first. On large corpora this costs a lot of memory. Faithfulness should be computed in one pass over the corpus, without holding those distance rows and with float32 input read as it is. It must report the same figures as today.

Today trustworthiness_score ranks each layout neighbour in the input space from input.distances. For query s and its r-th layout neighbour j, when j is not among the true neighbours, it counts the entries of distances_of(s) that are strictly below distances[j]. That count plus one is the rank, and anything beyond k adds rank − k to the penalty. This is why InputNeighbours keeps queries.size() × item_count doubles. The binding calls compute_input_neighbours, which keeps those rows, and then faithfulness. With a large corpus that matrix dominates memory, even though trustworthiness only needs one number per layout neighbour.

The search already computes every query-to-item distance as it goes. If it knows beforehand which items to rank, it can count the strictly nearer items for each of them on the spot and drop the rows. The other file gives it that hook: an InputRanks carrying the layout neighbours in and a nearer count per slot out, plus a compute_input_neighbours overload that keeps no distances. The layout neighbours depend only on item_count, k, the query sample and the points, so input_sample can supply the sample before any search. That lets search_and_score call layout_neighbours first and pass its result in as ranks.items. I should check that input_sample picks exactly the queries the search picks. If it did not, the ranks would belong to the wrong queries.

I don't want two copies of the penalty loop. Its guards, the per-chunk penalties, the largest-penalty normalisation and the clamp should stay shared. So I'll turn the body into a template, trustworthiness_with, that takes a callable nearer(s, r). trustworthiness_score passes a lambda that counts over distances_of(s) exactly as before. The lambda is only called for neighbours outside the truth, just as the old code only counted for those. trustworthiness_from_ranks reads nearer[s * k + r]. I'll keep trustworthiness_with in an anonymous namespace, and a search_and_score template over the row type in another. The faithfulness_of overloads for RowsView and SingleRowsView are then one-line forwards. This keeps float32 rows in place; the overload on the other side widens them as it reads, and its comment promises the same bits as the float64 copy.

There are edge cases. Distances can now legitimately be empty, so trustworthiness_score must not index into missing rows. When distances.size() is not queries.size() × item_count, it should return 1.0 for fewer than two items and 0.0 otherwise, matching the existing early returns. The ranks version needs the same guard on nearer.size() against layout.size(), because the search leaves nearer empty when the items have the wrong size or name no item. The single-item case has to stay at 1.0 both ways.

Besides this file, the header needs InputAndLayout, the faithfulness_of overloads and the ranks entry point. The InputNeighbours comment should say the distances may be empty. The binding should extract embeddings with SingleRows::InPlace, pick the overload from holds_single, and drop its local Figures struct. The ordered key selector probably gains keys() and kept() so the search can read its kept set while ranking. That needs a look when I write the search side.

Tests should pin the equivalence. For the same embeddings, labels, k and points, faithfulness_of must give the same neighbours and bit-identical recall, trustworthiness and label agreement as compute_input_neighbours followed by faithfulness. That should hold for float64 input and for float32 input against its widened copy, and for any thread count. They should also check that the returned input has empty distances, that trustworthiness_score on such an input returns 0 rather than reading out of range, and that a length mismatch between labels and embeddings still fails with the existing message.